The pass that merges small neighbouring regions is slow on large frames. It visits every labelled pixel in sorted order and checks its neighbours, even though most pixels lie deep inside big regions where no merge can happen. I want the pass to do less work on such frames. It must give exactly the same merge result as today, because the region labels feed the later stages. Region growth and merge order must not change, only the amount of work spent on pixels that cannot matter.

Today `mergeSmallNeighbours` walks `sortedPixels` from the end. For each pixel with a nonzero label it resolves the root, writes the root back into `label[p]`, collects up to four neighbours, and absorbs any touching region while either of the two is below the size limit. A pixel inside a large region pays for the root lookup and the neighbour scan every time and never produces a merge, so the cost scales with the frame size rather than with how many small regions there are.

Regions only grow during this pass, and a merge needs at least one side below `kFreeMergeBelow`. So two regions that are both at or above that size at the start can never merge with each other. Any merge therefore happens across a contact that involves a pixel of an initially small region. Before the loop I mark every pixel whose region starts below the limit, then widen the mask by its four neighbours, and the loop skips anything outside the mask. Label 0 pixels are never marked as small. The neighbour checks guard the row and column edges, and the mask is built while the labels still hold roots. An alternative would be to track per-region adjacency, but a per-pixel byte mask is simpler and keeps the existing visit order. It costs two byte vectors of `pixelCount`, and I need to include `<vector>`.

One side effect needs a look. Skipped pixels no longer get `label[p] = r`, so after merges their labels may point at a non-root. I need to check whether later code assumes labels are roots after this pass. A test should compare the labels, resolved to their roots, and the region sizes against the unfiltered pass on varied frames. It should include small regions at the image border, frames with no small regions, and frames where every region is small.